The KX1 instruction fuzz tests throw random instructions and then runs of control-flow instructions at the CPU under AddressSanitizer. They never aim read-modify-write instructions at the page kinds the accelerator's bus serves: register, I-RAM, BW-RAM window, bitmap and unmapped pages. The shifts, rotates, INC/DEC and TSB/TRB now read and write through those paths in both widths. A word touching the last byte of a page, or a register write that starts a transfer or conversion, could reach outside a buffer without any test noticing. I want fuzz coverage of those cases.

The fuzz file already has rows that take S to the edges of bank 0 and page 1 and check the width mode after each instruction. Another test runs random flow instructions and checks that the bank comes from its low byte. Neither aims an instruction's memory operand at a particular page kind. The data accesses in those runs probably land mostly on ordinary host memory. The dispatch for register pages, I-RAM, the BW-RAM window, the bitmap view and unmapped pages may never be reached by a modify instruction, and certainly not at the page's edge.

Read-modify-write is where that matters. The instruction reads a byte or word, changes it and writes it back through the same page entry, so both the read side and the write side of each page kind are exercised. A wide access at offset $FFF crosses into the next page. On the register page a write can start a DMA or a character conversion, and those must also stay inside their buffers. I'll add one test that loops over the four width rows. For each instruction it picks a target page kind, assigns that kind to both the bank-0 page and the page after it, and picks an offset from a fixed list. The list covers the page's start and end, the $7FE/$800 middle, and $200 and $300, probably to hit I-RAM's end and the register range.

The opcode set is ASL, LSR, ROL, ROR, INC and DEC in dp, dp,X, abs and abs,X, plus TSB and TRB in dp and abs. Rather than give each addressing mode its own setup, I make every indexed form reach the same target. X is usually 0 and sometimes 1 or 2, masked to a byte in narrow-index rows. D is set to target minus X's low byte minus $10, so dp,X with operand $10 lands on the target and dp on the target minus X. For the absolute forms I pick by the opcode's low nibble being $E or $C and write target minus X's low byte as the two operand bytes. The direct-page penalties follow D's low byte, the same way the harness expects. Code sits in a host block mapped at $E000.

A register write can raise an interrupt, so I clear interruptPending, held and cycles before every step. Otherwise a stale interrupt could divert the next instruction and break the PC check. I'm choosing to redo the full register setup for each instruction rather than run long uninterrupted streams. Long streams would let an earlier write move D or the page table, and then later targets would no longer be the ones I chose.

The checks after each step are narrow. PC must advance by 3 for the absolute forms (low nibble $C or above) and by 2 otherwise. The cycle count must stay under a bound of 16 times 4096 plus 8 times $800, generous enough to cover a transfer started by a register write while still catching runaway accounting. The real check is AddressSanitizer in the checked build, since every buffer is allocated at its exact size. I'll use a fixed seed so a failure can be reproduced, and update the header comment to mention these runs. I call SetUp again for each row and map the accelerator with a row-dependent argument, which gives each row a clean state.

The other files change alongside: the twin-mode fixture moves into a shared header, and new logic and modify benchmarks are added. Neither affects this test, though the harness helpers it relies on (pageIndex, hostEntry, the page-kind constants, rowHasWideA and rowHasNarrowIndex) should be checked to make sure they are still reachable from here.